The file-system helpers, meaning the system error text, the whole-file reader, the range reader, the atomic file output and the `Result` type they return, still sit in the `core` layer next to archive and image logic. That mixes plain file-system plumbing with domain code. Callers and tests have to reach into `core` for things that have nothing to do with archives.

These helpers should live in their own file-system area under their own namespace. The compare-report export tests should keep checking the same messages and error details from there.

Today this compare-report test includes `core/SystemErrorText.h`. It declares its `Exporter` function pointer as returning `core::Result<void>`. It compares error details against `core::system_error_text(ENOENT)` and `core::system_error_text(EFBIG)`. The archive comparison result it exports is still `core::ArchiveComparisonResult`, and that stays in `core`, because it is domain data and not file-system plumbing.

The need is the move of the file-system helpers into a separate `fs` area. Once `SystemErrorText.h` lives under `fs/` and its functions and `Result` sit in namespace `fs`, this test stops compiling unless it follows them. I could keep `core::` aliases so old callers still build. But that would leave two names for the same thing and hide the layering the move is meant to make clear. So I update the callers directly.

In this file that means five edits. I switch the include path, change the `Exporter` signature to `fs::Result<void>`, and change the local `written` variable to `fs::Result<void>`. The two `system_error_text` calls also get the new qualifier. The exporters named in the cases must already return `fs::Result<void>`, or the function pointer conversion will fail. That still needs a look in the compare service. The other tests, for WholeFile, RangeReader, AppSettings and ImageExporter, need the same treatment. The behaviour under test does not change. A failed open reports ENOENT text, and a write cut off by the 64-byte size limit reports EFBIG text, leaves the target's old content, and leaves no temporary behind. So no new assertions are needed. The existing ones pin it down once the names resolve.